The map editor's drawing tools take a raw numeric button code and loose float coordinates, and each one tracks on its own whether the mouse is held. They write cells by calling the level and a separate undo list side by side, so a tool can easily write a cell without recording it, or forget to mark the map changed (the polyline tool does that by hand). Only the polyline tool has a way to be stopped mid-gesture; a half-drawn line, rectangle or ellipse has none, and its preview can linger. I want one uniform input and editing path for all tools, and a way to cleanly end any gesture.

Today LineTool reacts to MouseDown, MouseMove and MouseUp, each taking an int16_t button and two floats. It turns the button into a tile with tileFor and uses mouseIsDown() to decide whether a move is a drag. A press records the start cell and draws a preview. A release draws the real shape into batch(), which is a Changes*, and then pushes the batch. Every drawing routine from drawShape down to plot carries that Changes* along. plot then removes any object at the cell through ObjectProcedures::RemoveObjectAt(lv, c, r, *undoch, false) and writes with lv.setTile(c, r, tilenr, *undoch, true). So the level and the undo record are two things every caller must keep in step.

I want the tools to receive a single event value carrying the Qt button and the position. Then the held state comes from the event itself: a move with Qt::NoButton is not a drag. That replaces mouseIsDown() in LineTool, PencilTool and DropperTool. DropperTool and PolylineTool compare against Qt::LeftButton instead of the magic 1, and tileFor and PencilTool::strokeTile take a Qt::MouseButton. For writing, I want one object that owns both the level access and the record of what changed. The drawing routines then take a pointer to that edit instead of a Changes*. plot reads the level through it for isObjectCell and UpdateLevelTile, and writes through it for setTile and RemoveObjectAt. The tool opens or reuses that edit at the point of writing, so nothing writes without being recorded.

I could have kept Changes* and just tidied the call sites. But the polyline tool's separate markChanged() call shows that the pairing already leaks. With the edit as the only path, that call should become redundant: writing through the edit ought to mark the map changed. I still need to confirm that in the edit's implementation before dropping the call. PencilTool's placeObject and paintPoint follow the same pattern, using *edit and edit->setTile.

For interruption, PolylineTool already had EndPolyline, which clears drawing, pushes the batch and redraws to wipe the rubber band. I make that the general end-of-gesture hook, overridable by any tool. For LineTool, the drop logic that sat inline in the release path moves into it: reset edit and call map->updatePreview(true). Nothing is written before the release, so discarding the edit loses nothing, and the preview would otherwise show cells that were never written. Release calls it when it lands off the grid or on a special tile. It returns early when there is no edit, so calling it twice or with no gesture running is harmless.

Some edge cases need care. A release with no edit still returns at once. A move still computes the tile before checking the button, which does no harm. DropperTool's drag just forwards the event to press. PolylineTool's move ignores the button entirely and keys off drawing, as before. The header comments for DrawLine and endGesture should state that cells go through the edit and that an interrupted shape is dropped with its preview.

Tests should pin down several things. A line, rectangle or ellipse writes its cells, including under a wider linew brush, and yields exactly one undoable batch on release. A release off the grid or on a special tile leaves the level untouched and clears the preview. Ending a LineTool gesture mid-drag writes nothing, and ending it twice is safe. A pencil move with no button paints nothing. A polyline left click on a later vertex still marks the map changed without the explicit call. Ending a polyline pushes its batch once and stops further segments.